Any thread that has used the kit and is then ended with pthread_exit now parks forever. Python 3.8 ends every finished thread this way, so those threads never go away. They should end normally, and should stay put only while the interpreter is finalizing.

Today, on glibc only, the first call to first_level_of_thread creates a thread_local ExitHandler. It registers an old-style cleanup buffer with _pthread_cleanup_push. The buffer lives on the heap, outside the thread's stack, so glibc runs its handler before any frame is unwound. That handler, stay, loops on pause() with no condition. The intent was to stop a thread that asks for the GIL after interpreter exit from unwinding kit frames that would drop references without the GIL. But 3.8 also uses pthread_exit to end ordinary finished threads, so every thread that touched the kit gets stuck there.

The fix is to make the routine conditional: stay only when compat::is_finalizing() is true, and otherwise return so the unwind continues. I am also moving the glibc internals (the extern declarations, the heap buffer, and the pause loop) behind a platform ThreadExitHook and a [[noreturn]] stay_forever. That way this file no longer needs the __GLIBC__ #if or unistd.h, and the routine becomes a plain void function.

Several edge cases need care. The hook must be created and destroyed by the thread it watches. On a normal thread end it pops the buffer without running the routine. Off glibc the routine never runs.

Tests should pin down three things on 3.8. A kit-using thread that finishes must actually be joinable. A thread that asks for the GIL during finalization must still stay. A normal return must leave nothing registered.